The flop first-action rules (the flush-and-straight-draw semi-bluff, the check-raise setup, the stab with a good draw, and the aggressive leads) read the same hand facts in inconsistent ways. Some come from the view, some from its shared context, and some straight from the seat record through a raw pointer. The turn rules and the other flop helpers are moving to one uniform, street-neutral view of hand, board and seat facts, and these four rules must follow so that all streets read the same things the same way. Every rule's decisions, thresholds and notes must stay exactly as they are.

Right now these four rules pull their inputs from three places. Whether the human is in the hand and our stack size come from the shared context `v.c`. Overcards and the gutshot flag come from dereferencing `v.seat` into a `SeatRecord`. Hand strength, table and board ranks come from view fields with short names: `own`, `atHumanTable`, `top`, `playersInHand`. The other rule files are being moved to a common view vocabulary: `ownHandValue`, `table1`, `boardRank[...]`, `inHand`, `humanInHand` and `stack` on the view itself, `overcards` and `gutshotDraw` as view fields, and `Seat()` as an accessor. Once those renames land, this file no longer compiles against the view unless it uses the same names.

The fix is a mechanical rename to the shared names, with no change to any comparison. I could keep local aliases or a `SeatRecord& s` binding, as `DryBoardStabs` on the turn still does through `v.Seat()`. But `CheckraiseSetUp` only needs two seat facts, and the view now offers them directly. Dropping the local reference removes the pointer dereference and makes the flop and turn versions of `CheckraiseSetUp` read alike. `AggressiveLeads` still needs the seat's position code, so it calls `v.Seat().lngPositionCode` in place of `v.seat->lngPositionCode`.

The mapping needs care. The old `top` becomes `boardRank[1]`, and the neighbouring files map `second` and `third` to `[2]` and `[3]`, so the array is read from index 1 as the highest rank. Reading `[0]` by mistake would silently change the ace-high checks in `CheckraiseSetUp` and `StabWithGoodDraw`. Every bound has to survive the rename exactly as written:
- `ownHandValue >= 300` in the flush-and-straight draw rule, `>= 100` in the check-raise setup, and `>= 214` and `>= 113` in the stab rule;
- the pot checks at 28 and 14 big blinds;
- `StabRate() <= 0.25`;
- `gene > 50` in the stab rule;
- `inHand > 3` in the aggressive leads.

I'm also assuming `v.humanInHand` and `v.stack` carry the same values the context fields did. That is probably how the view is populated, but the view construction still needs a look to confirm that `SetAllIn(v.stack)` goes all-in for the same amount as `SetAllIn(v.c.stack)` did.

Fields that stay on the context, such as `c.draws`, `c.reraisedPotCaution` and `c.coversHumanInTournament`, remain there, and the notes with their numeric tags stay word for word. Everything else that reads the old names, including the sibling flop helpers and the turn rules, has to change together, or the build breaks.

A test should show that behaviour is identical before and after. It should cover:
- an ace as the top board rank, which blocks both the check-raise setup and the stab;
- exactly two overcards with a gutshot and no other draw, which enables the check-raise setup;
- the human covered in a tournament with a pot of at least 28 big blinds, which goes all-in for the full stack;
- an aggressive player who made the second preflop raise from the recorded position, with three or fewer players in the hand, who bets out.

Boundary values just either side of each threshold would catch an off-by-one index or a swapped field.